Counting the lines of a large file is slow today. It reads every line through the full reader just to count it, and large files are counted before they are loaded. The count should come from a fast scan of raw blocks. It must still agree exactly with the lines the reader hands out, whatever line ending falls on a block boundary.

LineReader::countLines currently builds a reader and calls next() until it returns false, adding one per line. That is correct but costs the full per-line path just to count. I want to scan each filled block with memchr for the next line end and track whether a line is left open at the block's end. The hard part is that the counter must match next() exactly. A CR as the last byte of a block has to set the reader's LF-skip state, so that fill() steps over a LF that completes CR LF at the start of the next block. A trailing partial line counts once. Lone LF counts only when lfEndsLine is set.

In this test file I want a data-driven test that puts CR LF, CR, LF, CR CR LF and LF CR right around the 1 << 20 read-block boundary. It should shift the prefix from -2 to +1 and try both lfEndsLine values. Each time it compares countLines with the number of lines readAll returns for the same file. The test pins agreement between the two paths, not a hand-computed count.